Each run mode decides for itself which result files it writes, what they are called and how. The locus-pair run has its own path helper and hand-written writes, separate from the overall run's. Which files a table run produces, and with what names, should come from one shared place. Then the files reserved up front and the files written can never disagree.

Right now the locus-pair runner keeps its own list of paths in locus_pair_result_paths, which gives PREFIX.pairs.tsv and PREFIX.pairs.svg. It then makes two outputs.write calls by index, one calling results::write_locus_pairs_table and one calling results::write_locus_pairs_svg. run_genotype_table separately reserves those same paths before the table is read. The overall and classic runs follow the same pattern with their own helper. So each mode's file list lives in one helper, used both for reserving and for writing, but the writes pick their paths by index. Nothing but those indexes ties the writers to the list, and adding a file means editing several spots.

The shared pieces are result_paths and write_results, both driven by results::result_files over a ResultChoice, and result_choice(options), which picks the locus-pair or overall kind. I drop locus_pair_result_paths. I fill a ResultSet with the locus names, the pairs and judged_with_ties, then call write_results, which returns the paths for write_written_lines. The choice and the set both carry judged_with_ties, so I take both from table_rules(options) to keep them equal. A test should check that the pairs run still writes and reports exactly the .pairs.tsv and .pairs.svg files, and that they match what was reserved.